The lookup that maps a barcode type name to its symbology takes the barcode data as a second argument but does not use it. That misleads readers and probably triggers unused-parameter warnings. The lookup should depend only on the type name.

Right now `symbology_of` takes both `bar_type` and `data`. The part of it I can check builds a static `QHash` keyed on the type string, such as "bccode39" or "bccode_2_5_matrix", and maps each key to a `Symbology` holding the zint constant and a `two_dimensional` flag. From those lines `data` plays no part in the lookup. I still need to read the rest of the function body to confirm nothing below the table touches `data`. If so, the parameter is dead weight. It suggests the symbology could vary with the payload, which it does not, and it probably produces an unused-parameter warning.

I'll drop the parameter instead of marking it unused. The function is conceptually a pure name lookup, and keeping a dead argument invites confusion. The caller in `encode_barcode` then passes only `bar_type`. `data` is still used there for the empty check and presumably for encoding. I need to search for any other callers of `symbology_of` and fix them the same way. Behaviour should not change, so existing encode tests should still pass. A small test could pin down that the same type name yields the same symbology whatever the data.